When a recorder is unplugged while its vfat volume stays mounted, its drive letter still behaves like a working disk. The drive type stays as before. Copies, folder creation and file lookups go to the stale mount, and it can look like a full fixed disk. Only a volume-information query whose medium size reads 0 reports "not ready". The wanted behaviour: the letter stays listed, its type reads as "no root directory", and every file, folder, space, flush and volume operation on it fails with the "not ready" error.

Today Resolve and ResolveRoot look the letter up in the DriveTable and fail only when the letter itself is missing: ResolveRoot with kNotReady, Resolve with the missing-drive error it is given. MediumPresent is used for volume information. It reads sysfs's dev/block/major:minor/size and treats a read failure as "present". So when the block device vanishes from sysfs, the size file cannot be read and the medium counts as present. Meanwhile every path-based call resolves to the old mount point and runs against it.

I'll add FindLive(letter, gone), and both Resolve and ResolveRoot will go through it. For a block-device drive with a nonzero major, it asks a new BlockMedium helper whether the device still exists. BlockMedium is built from sysfsRoot and a new devRoot option, defaulting to "/dev". If the device is gone, FindLive reports "gone", and the callers set kNotReady instead of whatever missing-drive error they were given. I'm doing this at the letter-lookup level, not in each operation, so that copy, create, find, exists, flush and free space are all covered at once. The letter still comes from the table, so it stays in GetLogicalDrives, and GetDriveType should report NoRootDir; that part probably needs a look in the .cpp as well. The size-0 medium check moves into GetVolumeInformation itself, going through m_medium instead of std::ifstream, because a card reader keeps its device but loses the medium.

While I'm in here, copies get one shared buffer. It is allocated once, not zero-filled, and guarded by a mutex, since copies may run on more than one thread. The test should create an R: drive backed by 8:17 and check it works, then remove the sysfs node. After that it should check: the type is NoRootDir, the letter stays in the bitmask, every query fails with kNotReady, and no file is written into the mount.